The LV2 tests and benchmark refer to the ten parameters by bare numbers, such as 6 for oversampling, 9 for output and 10 for the count. The port builder also picks out Bypass and Mode by their display names. If the parameter table is reordered or renamed, these break quietly. Every reference should follow the effect's parameter enumeration instead, so the LV2 side stays tied to the parameter table.

In this test file, the deactivation test fills `host[10]` with normalized values and loops `i < 10` to call `SetParameter`. The ports test sets `inst.Controls[9] = -10` and needs a trailing comment to say that this is output. Both rest on the LV2 control ports having the same order and count as the parameters, but nothing states that. I want the array size and loop bound to be `opCount`, and the output port to be `opOutput`. The enumeration already names every parameter and the count, so it is the natural source. A separate set of LV2 port constants would just be another list to keep in sync. The `host` values and their order stay as they are. The Drive/Tone/… comment still describes them in parameter order.

The same cleanup belongs in the other places that use numbers. That covers the benchmark's `SetParameter` calls and control array, the lv2info test's port indices and units map, and the allocation test's `controls[6]`. `MakePorts` should match on `opBypass` and `opMode` rather than on names. A `static_assert` that `CLv2ControlPortCount == opCount` makes the one-port-per-parameter assumption fail at compile time. The audio ports still start at 10. Those numbers may deserve a look as well. The existing assertions should keep passing unchanged, which shows that the indices are the same.